When a plot call writes into the device output file and then fails, the file is left half-written. Examples of failure are a corrupt input record, a full disk, or a write error at the end of a drawing. An existing file with that name has already been truncated and is lost. On a write failure the user sees only "CAN NOT WRITE " and the name, with no reason. The output should take a call's drawings only when all of them are drawn and written. A failed call should leave the file exactly as it was, and write failures should say why.

Today open_output builds a std::ofstream on the target name with truncation. That wipes any previous file immediately. Drawings are then written straight into it, and flush_output or close_output only checks the stream's good() bit. If the corrupt-record path in oz_plot is hit, or a drawing fails partway, the caller flushes what is there and returns. The file ends up as a fragment of new output over an already-destroyed old one. The failure message also carries only the name. A bad bit has no reason attached to it.

The cause is that opening and committing are the same act. I want drawings to go to a temporary file beside the real one and take its name only when complete. That is the safe-write pattern the platform layer probably already offers, and the OutputFile type wraps it. OutputFile holds a streambuf that records errno on the first failed put or sync. Once writes fail it gives a reason like "No space left on device" rather than a bare failure. I considered keeping the ofstream and writing to a buffer in memory until the end. That loses the streaming behaviour, and it still does nothing for a crash between truncate and write. A rename-into-place commit covers both.

In this file, open_output hands the work to the output object's open. It points the context at its stream through set_device_output instead of poking hplcom.output directly. I'm adding complete_output, resume_output and abandon_output alongside a new close_output that completes and closes. A small helper, reported, turns a false result into "CAN NOT WRITE ", the name cut to 67 characters, ": " and the reason. flush_output goes away. Its callers in the interpreter change. end_drawing now returns whether it wrote. draw() reports the output's write_failure and closes after each drawing only for file-per-drawing devices. oz_plot completes the output only when every drawing succeeded, and otherwise abandons it and clears the device output.

One edge case is a later overlaid set in the same run. When no dialog applies, or the file is not new, the file has already been completed. Writing more into it needs resume_output first, or the next abandon would drop nothing useful and the next complete would have nothing to commit from. So both of those paths in set_up_output resume, and they return Failed if resuming fails.

The A4 default for PostScript is decided from cfgcom.init when the file starts. It lived in PostScriptWriter::start_file, and the writer's per-call bind of hplcom.output is going away along with that hook. I'm moving that rule into set_up_output, just before plotlib::start_file, for the PostScript family. The rule stays the same: an init string that is blank or starts with '%' means a3 is false. Whether the other writers' start_file and bind calls need the same treatment still needs a look.

Tests should pin down several behaviours. A run that throws CorruptRecord after an earlier successful run leaves the old file byte-for-byte intact. A simulated write failure reports the errno reason after the colon. DXF and DOGS files are committed after each drawing. An overlaid second set appends after resume. A blank PostScript init string still selects A4.